The price-sensitivity code scans a basic ingredient's tableau row for its first step in two places. One scan runs once per ingredient on the final tableau and covers both directions. The other runs after a degenerate vertex has been walked and covers one direction. The two copies already differ in form, so a fix to the tolerance test, blocked columns or tie-breaking could reach one and miss the other, and the price ranges would quietly disagree. I want a single definition of that scan, used in both places, with every price range and report left exactly as it is now.

Today `RangePrices` loops over every basic ingredient k. For each it scans row `basisRow_[k]` over the columns 1 to `IngredientCount + SlackCount`. It skips k itself and any column flagged in `blocked_`. A cell above `pivotTolerance` bounds the move up, and a cell below minus the tolerance bounds the move down. The ratio is the clamped reduced cost `max(ReducedCost[j], 0)` over the cell's magnitude, and the smallest ratio wins under a strict less-than. The result goes into `firstStep_` and `firstEntering_`, side 0 for down and side 1 for up. `priceRangeEnd` uses those cached values until it has had to copy the tableau to walk a degenerate vertex. After that it runs its own loop on the walked row, multiplying each cell by `dir` and keeping only those above the tolerance. That is the same test written differently, with its own local `structural` and `tol`.

The problem is maintenance, not a wrong answer. The rule for choosing the entering column appears twice, and the two versions read differently enough that a reviewer has to prove they agree. I will pull the scan into one const member, `firstStepsOf(k, row, step[2], entering[2])`. It scans the row once and fills both sides, starting from `kInfinity` and 0. `RangePrices` copies both sides into its caches. `priceRangeEnd` keeps its cache shortcut when nothing has been copied. Otherwise it calls the helper on the current row and takes the side given by `dir`.

I could have written a one-direction helper that takes `dir`, which would match the walked-vertex loop more closely. I reject it because `RangePrices` would then scan each row twice, and its single scan for both directions is the point of the cache. On a walked vertex the new code computes a side it throws away. That is the same single pass over the row, so the cost barely changes, and it keeps one body of code.

Equivalence depends on the details. The old walked loop used `dir * tr[j] > tol`, which for dir of 1 is `a > tol` and for dir of -1 is `-a > tol`. That is exactly the helper's side classification, and the divisor is the same magnitude. The tie-breaking stays strict less-than in ascending j, so the same column wins. A cell that is exactly zero or within the tolerance is skipped in both versions. One thing I still need to check: the old loop compared against whatever `step` held before the branch. The helper starts each side at `kInfinity`. I believe `step` is set to infinity before the branch, and I will check that. Once the scan finds nothing, `entering == 0` breaks in both paths, so the value left in `step` should not matter there. The `entering == 0` break now sits once after both paths instead of being repeated. The reduced-cost branch above is untouched.

Beyond this file, the header needs the declaration of `firstStepsOf` next to the cache members, with a comment on the meaning of the sides. The local `structural` leaves both callers, and `tol` leaves `RangePrices`. `tol` stays in `priceRangeEnd` only if something else there still uses it, which I will check before removing it. The helper reads `blocked_`, `ReducedCost` and `Tableau` but changes none of them, so it can be const.

A test should pin down that reports are identical before and after: price sensitivity and price entries on ordinary formulas, and especially on formulas with degenerate optimal vertices, which send `priceRangeEnd` down the walked-vertex path. It should include a case with blocked columns, a case where both directions are unbounded so entering stays 0, and ties between columns, so that the strict-less-than order is held fixed.